Encrypting or decrypting several named files at once can lose data. Each file is checked and then the next, so the output of one file can land on a file named later as another input and replace it before it is read, and two inputs can end up written to the same output. Encrypting a file that already ends in .tav or .tavx quietly adds a second suffix, which is usually a slip. Naming a folder only says "Is a directory" without pointing to -r. All inputs should be checked before anything is written, and such clashes refused with clear messages.

Right now RunFiles walks the planned jobs one at a time: CheckSource opens and stats the input, CheckDestination looks at where it will go, and the input descriptor of a regular file going to a named output is closed right away. No job knows about the others. With -f, encrypting a and a.tav together lets the first job's output replace a.tav before the second job reads it. Decrypting x.tav and x.tavx together sends both to x, so the second replaces the first. Each check passes because it looks at one job on its own.

The fix is to split the loop into phases. First CheckSource runs for every job, so every input has its stat and an open descriptor. Then CheckDestination gets the whole job list and refuses an output whose name already refers to another job's input. I compare by device and inode, once following the name and once not, so that a link naming an input also counts. Input jobs from standard input are left out, as are any whose descriptor is closed. After that, a separate pass groups outputs by the output folder's device and inode together with the base name, and stops at the first pair that match. Devices and FIFOs written in place, and standard output, are left out of that pass because they have no dir_fd entry to group by, or are meant to be shared. The descriptor closing moves after all the checks, guarded on in_fd still being open. Comparing names as plain strings would miss "./a" against "a" and links, so the folder's identity is the better key.

For a second suffix, CheckSource sets a skipped flag on a job when it encrypts without -o, without -f, and the source already has a mode suffix. It prints that the file was skipped and that -f encrypts it again, and returns 0 so the other files still run. RunFiles then closes those inputs and drops the jobs before the destination checks, so they cannot set off the clash checks. A skip still has to show in the exit status. I return TAV_BAD_SOURCE at the end when nothing else failed. If every job was skipped, the result is set before MakeKeys, so no one is asked for a passphrase for nothing.

For a folder source, I keep the descriptor-close path and replace the bare EISDIR report with a message saying that -r encrypts or decrypts the files below it, worded for the current direction. The errno has to be saved before close. While I am in these messages, the file names printed by this file go through Shown, as the other commands' messages now do. I probably want that for names with odd characters, but I should check what Shown does before I rely on it.

The recursive code is being reworked in a similar way, planning everything before writing anything, so the messages and statuses should match it as far as they can. The shell tests can also now run against another build through TAV_TEST_TOOL. That is useful for checking how an older tool behaves on these same cases.

Tests should cover these cases. encrypt f.tav prints the skip message, exits with a nonzero status, and writes nothing, while -f produces f.tav.tav. encrypt -f a a.tav, with both present, is refused with "is also an input of this command" and leaves a.tav as it was. decrypt x.tav x.tavx is refused with "would both be written to" and no x appears. Naming a folder gives the -r hint. A skipped file next to a normal one still encrypts the normal one but exits with a nonzero status.